The appearance commands in the i18n folder reach straight into the calendar's month grid and notes page, so i18n and calendar depend on each other through their includes. The include-order check does not catch loops like this between subsystem folders. I want i18n to stop depending on calendar while still dressing the grid and the note boxes. I also want the check to report any loop between subsystem folders, so one can't come back quietly.

Today `AppearanceCommands::Parts` holds a `calendar::MonthGrid*` and a `calendar::NotePage*`, forward-declared in the i18n header, and it probably includes the calendar headers in its source. The commands only need a few things from the grid: its day font and colours, and a way to go back to today. So I'll describe that surface as an abstract `core::MonthLook` in core. `MonthGrid` will inherit it and mark `setDayFont`, `setDayColors` and `goToToday` as overrides. Their signatures stay as they are, so callers in calendar keep working. For the notes, the commands only touch the note box and the hint box, so Parts will carry two `QPlainTextEdit*`. That is simpler than another interface.

`NoteBox` also moves to core. Notetools uses it in the spelling dialog and the caret helpers, which probably made another loop through calendar. Every `calendar::NoteBox` reference becomes `core::NoteBox`. The include check will record same-height arrows between folders and report each arrow that lies on a cycle, with the include line that makes it. A test should plant a two-folder loop and expect both arrows to be named.